Pending holding links can only be matched by passing a transaction's metadata JSON to the holding link index. Code that already holds the id, symbol, name and account texts, for example while building a link or checking one before it is stored, has no way to ask the same question. The metadata key names are also private to one source file, so other code cannot write or read a pending link in the same form. The look-up should accept the four naming texts directly and give results identical to the metadata path. The key names should be shared, so the code that writes these fields and the code that reads them cannot drift apart.

Right now HoldingLinkIndex::find takes the transaction metadata and does everything in one pass. It reads the id, symbol, name and account through metadataText using file-local constants (kIdKey, kSymbolKey and the rest), trims the id, normalises the other three with holdingLinkKey, and then tries in order: the id itself, the account with the symbol, the account with the name, and a symbol or name that only one holding has. withResolvedLink uses the same private constants to erase the pending keys and to stamp kResolvedAtKey. Because the key strings are anonymous-namespace constants, no other code can write or read these fields without copying the literals.

I'm moving the five key strings into the header as inline constexpr values: kPendingHoldingIdKey, kPendingHoldingSymbolKey, kPendingHoldingNameKey, kPendingHoldingAccountKey and kResolvedHoldingLinkKey. Their string values stay exactly as they are, so metadata already in the store keeps matching. Then I split find. A Naming struct holds four string_views "as written", and the new find(const Naming&) overload does the trimming, the key normalisation and the whole matching order. The metadata overload only pulls the raw texts out and hands them on. Normalising in a single place is the point. If the Naming overload expected keys that were already normalised, its callers would each have to repeat holdingLinkKey, and the two paths could drift.

Lifetime needs some care. Naming holds string_views, and the metadata overload keeps its std::string locals alive for the whole call, so that is fine. A caller that builds a Naming from temporaries must not keep it past the full expression. withResolvedLink changes only in which constants it uses, so it still erases the same four keys and writes the same timestamp key. The pending-link reader that the database service used to define locally is probably being moved into shared code too, and it will want these constants. That move needs checking separately.

Tests should pin down that both overloads agree. That means the same match for an exact id, for an id with surrounding white space, for account plus symbol, for account plus name, and for a unique symbol or name. An ambiguous name should give nullopt from both. There should also be a check that withResolvedLink removes all four pending keys and adds kResolvedHoldingLinkKey.